The company information dialog, like several other editors, writes out its own Yes/No/Cancel "save changes?" handling on close. Each copy has to get the cancel and failed-save cases right. I want one shared save-on-close behaviour so that every editor handles these cases the same way.

Right now TfrmCompanyInfo::closeEvent checks whether m_actSave is enabled and, if so, calls AskYesNoCancel with a switch. On Yes it calls pSaveCompInfo and ignores the event if that fails. On No it falls through. On anything else it ignores the event. The activity editor and the Velmar invoice form each have the same switch with small variations, which makes it easy for them to drift apart. I'll route this dialog through a shared helper that takes the question and a save callable returning bool. The helper returns true when the close may go ahead, after either a successful save or No, and false after cancel or a failed save.

The behaviour has to stay exactly the same. Yes with a failed save ignores the event. No accepts the event and calls QDialog::done(QDialog::Rejected). Cancel ignores the event. When saving is disabled, no prompt appears at all. A test should cover all four of these paths.